Showing a large DFM text in the properties pane is slow because the syntax colouring works through the whole document before the text appears. Today the main form hides this with a size threshold: big texts are shown first and coloured on the next event-loop turn, but that turn still blocks the window for as long as the colouring takes. I want text of any length to appear at once, with the visible rows coloured when they are painted and the rest following without freezing the UI. Edits, fountain switches and token lookups must stay correct across multi-row bracket spans.

Right now DfmSyntaxHighlighter is a QSyntaxHighlighter. Its highlightBlock scans one row with the fountain's parser. The row's start state is the packed userState of the block above, plus raCrlf or raEof depending on whether a next block exists. It stores the packed end state with setCurrentBlockState. Qt drives all of this: when its text is replaced, every block is highlighted in order before control comes back, and when a document is set, every block is highlighted on the next turn of the event loop. This is why showText in the main form detaches the highlighter above 256 * 1024 characters and reattaches it afterwards. That only postpones the full pass; it does not shorten it.

Subclass hooks cannot fix this. QSyntaxHighlighter decides on its own when to rehighlight, and it always walks from the changed block onward. So I am leaving it and making the highlighter a plain QObject that owns the work itself. I will split the work into two parts. Colouring, meaning layout formats, happens only for the blocks the editor is about to paint. The editor calls a block preparer with the first and last block, and the highlighter installs that preparer next to the token finder. The editor has to call it before painting. Row states still have to be known for every row above a painted one, because a bracket span can run across many rows. So I carry them forward separately. CarryStatesTo computes states on demand up to a block, and a zero-interval single-shot timer advances them in slices of 2048 rows for up to about 8 ms per turn.

To avoid rescanning, each coloured block gets a user-data mark holding its start state, end state, a generation number and an edited flag. A block is current only if it is unedited, has the same start state and belongs to the current generation. rehighlight bumps the generation, clears the cached formats, resets the known-state count to zero, repaints and schedules carrying. Fountain changes and a fountain going away both go through it; with no parser, ColourBlock writes empty formats. ContentsChange lowers the known count to the first edited block and marks every block from there to the block at position plus added as edited. Appending past the end starts in the old last block, so its eof attribute is refreshed too.

I colour by calling setFormats on the block layout, skipped when the ranges are unchanged, and then markContentsDirty over the recoloured span so it is laid out again. That call probably reaches contentsChange as well, so an FApplying guard keeps my own relayout from counting as an edit. The destructor needs care. If the document is already gone, for example when it dies inside the editor's destruction, I touch nothing. If the highlighter is deleted on its own, I clear formats and marks, dirty the document and unhook both editor callbacks. InstallTokenFinder must also drop the preparer when switching editors. TokenExtentAt now carries states up to the block before asking the parser.

Elsewhere, the main form's member becomes a DfmSyntaxHighlighter pointer instead of a QSyntaxHighlighter pointer. showText loses its threshold and just sets the text. Any other caller of setDocument or the QSyntaxHighlighter API still needs a look.

Tests should pin down several behaviours. Setting a large text must not colour rows that are not painted. A painted row far below an opening bracket must get the in-span colour even before background carrying finishes. Editing a row recolours it, and recomputes the states of the rows below it. Switching fountains recolours everything. Deleting the highlighter while the document lives leaves no formats behind. A token lookup deep in an uncarried document returns the same extent as after a full carry.